The build-time check on the engine's extended number type passes on platforms where long double is a 128-bit quad format rather than x87 80-bit, so the engine compiles there and silently relies on the wrong tolerances and bit layout. The build should refuse any format other than x87.

Right now Extended is long double, and the guard only asserts that sizeof(Extended) is at least 10. That tests storage size, not format. On x86-64 the x87 value is padded, so its sizeof is already larger than 10. A binary128 long double also takes at least 10 bytes, so it passes the same test. The only format the check really rejects is a plain 64-bit double. The no-value marker is defined as all 80 bits set, and SameBits and the tolerances assume a 64-bit significand. All of that quietly breaks on a quad-precision long double.

What tells these formats apart is the significand width: 53 bits for double, 64 for x87, 113 for binary128. So I check that std::numeric_limits<Extended>::digits equals 64, which needs <limits>. The message and comment say why. No runtime behaviour changes, so nothing needs a test; the build itself is the check.